The test support can report only the peak resident memory a process has ever used. Tests that drive a program under hostile or heavy load, such as a large save, also need what the process holds resident at this moment, on Linux and on Windows under wine, to show memory stays bounded.

Today the helpers in velmora::testing offer peak_rss_bytes, which scans /proc/self/status for VmHWM and returns kilobytes times 1024, or 0 if it finds nothing. A high-water mark cannot show that memory was given back, or how much a process holds partway through a run. The large-save test runs only on Windows, where /proc does not exist, so the status file alone will not serve. I'll add resident_bytes. On Windows it calls GetProcessMemoryInfo on the current process and returns WorkingSetSize, which means including windows.h and psapi.h under _WIN32. Elsewhere it reads the VmRSS line in the same way peak_rss_bytes reads VmHWM.

Both paths return 0 on failure, matching the existing helper, so a caller must not take 0 as a real reading. The Windows build probably needs psapi linked, and I should check the test target's link libraries for it. A test should check that the value is nonzero and below the peak, and that it grows after a large allocation is touched.